Today `validate` reports catalogue problems without a real place: records and reader findings such as unknown OSVersion names, unclear Enabled values or unknown elements come out at line 0, column 0, or are missed altogether. Every problem should carry the line and column where its element starts, so a catalogue author can jump straight to it. Columns must count characters rather than bytes, matching what the system XML reader reports, so lines with non-ASCII names such as "Größe" still point to the right spot.

Right now the template `PlaceOf` for records returns an empty Place, so most record problems land at 0:0. The CLI also builds the "unreadable" problem itself with a hard-coded 0, 0 when `report.sha256` is missing. Things the reader notices, such as an unknown OSVersion name, an unknown Mode or KeyType, an unreadable WarningLevel, an unclear Enabled value or a skipped element, never reach the check at all. I'll give the reader a pointer to the `CatalogueCheck` (passed as `&check` in `Main`) and let it send `ReadNotice`s carrying an `XmlPosition`. `Add` then takes that position. `PlaceOf` reads `record.Position`. The unreadable case moves into `Notice`, so `readable` comes straight from `check.Readable()`. Unknown elements are held until `CheckRecords`: with no items, the skipped element was the root, so it becomes "wrong-root", otherwise a warning. I prefer this to reparsing the file for positions, because the reader already walks every element.

In this console test I'll pin down the character-based columns. One line holds "Größe" before `<Colour/>` and `<OSVersion>`. The expected places are number-not-plain and no-action at 3:3, unknown-element at 3:27, and unknown-version twice at 3:36. Byte counting would shift the last three. The `--version` check moves after the validation block, and the missing-file case still expects "unreadable" with a null sha256.